On the rigidity/eccentricity report, each storey is printed once without snow and once with snow. Today the plan on both pages marks the centres the project currently shows, not the centres of the page's own case. So one of the two pages draws a centre of rigidity and range that don't match its printed numbers. Each page's plan should mark its own case's centres and range.

DrawRigidityPages loops over the snow and non-snow results and picks SnowResults or PlainResults for the text, but calls DrawReportPlan with no notion of the case. Inside, DrawCentres takes `snow` from SnowShown(), the project-wide choice. It always sizes the dash-dot-dot range from ElasticRadiusX/Y without snow. Whichever page disagrees with the project's chosen case therefore draws the wrong centre of rigidity. A snow page also gets the non-snow radii, even though it prints the snow radii in its text.

Rather than flip the project setting around each page, I want DrawReportPlan to take which centres to mark, defaulting to the shown ones so other callers keep today's behaviour. Here I pass Snow or Plain from the page's `snow` flag. The snow radii should apply only when a page is of one case; the shown-case plan keeps the radii without snow. A test should print both pages under each SnowCase setting. It should check that the rigidity circle moves by the snow twins' offset between the pages and that each range uses its page's radii, allowing a little slack for truncation to units.